The test program harness can no longer build the main window or the application start. The window and the start now expect more from their callers: the desktop buses, the link with Dravik Manager, a processor clock, an autostart directory and, for the start, a name for its single-instance listener. The tests also have to stay isolated. They must not reach a real session or system bus, must not find or disturb a running Dravik Manager or Kelvane, and must not collide with another test process running at the same time. Each test program should get names of its own, and a test should be able to give the listener a name on purpose when it needs one.

CTestProgram currently builds CKelvaneDlgSeams from the engine seams, the desktop, the mailer, the fixed local time, "ENU" and an empty board name, and nothing more. MakeApp takes no arguments and fills CKelvaneAppSeams up to the exit recorder. The window's seams struct now also carries a session bus and a system bus, and I expect the start's seams to grow in the same way: suite transport options, a processor clock source, an autostart path and an instance name. Until the harness supplies all of these, it does not compile.

For the buses I want connections that are never connected. A QDBusConnection built from a name that was never registered, such as "kelvane-test-no-bus", is exactly that. This lets the tray host and the suspend and resume watcher run without touching the real desktop. The benchmark tool probably does the same with its own name. The suite link needs window classes to look for and to claim. If I used the real "Dravik Manager" and "Kelvane" names, a developer's running programs could answer the test. So I derive names from the real ones plus the process id and a static serial counter. This keeps them distinct across parallel test processes and across several CTestProgram instances in one process. The single-instance listener name gets the same treatment, which is why I need unistd.h for getpid.

MakeApp gains an optional instanceName that defaults to empty. An empty value means the program's own unique name is used. A test of the second-start path can pass the same name to two apps, or pass another program's InstanceName(), to make them meet. I expose SuiteClass, OwnClass and InstanceName through accessors so tests can play the other side of the link. The members are declared after m_systemInfo, so their initialisation order matches the initialiser list.

The clock seam returns a fixed "2400" so that displayed values stay deterministic. Autostart points at a directory inside the program's private directory, so nothing is written into the user's real autostart location. Tests should pin down three things: two programs get different class and instance names, the window starts with the unconnected buses, and a second app given the first one's instance name is handed over to the first instead of running as a second instance.